Log colour is switched off whenever stderr is not a terminal, so it disappears under CI, in captured output and when piped to a colour-aware pager, even though NO_COLOR is unset. Colour should depend only on NO_COLOR: on unless it is set and not empty.

Right now `init_from_env` calls `set_color` with `!(no_color && *no_color) && isatty(2)`, so a redirected stderr silently turns colour off and there is no way to turn it back on. I'm dropping the `isatty(2)` term so NO_COLOR alone decides. I don't want to add a separate force-colour variable: NO_COLOR is already the documented switch, and a second one would need rules for how the two interact. `isatty` is probably the only reason `<unistd.h>` is included, so that include can go, though I should check nothing else in the file needs it. The edge cases stay as they are: NO_COLOR set but empty still means colour on, and a program that never calls `init_from_env` keeps colour off. The header comment has to say this in words.

While I'm in this file, the `ts` buffer in `write` is only 40 bytes. The compiler can't bound the `int` date fields or the `long` micros, so the worst case for that `snprintf` format is longer than 40 and it can warn about truncation. Raising the buffer to 96 covers that worst case and doesn't change the output for real dates. A test should check that with NO_COLOR unset colour is on even when stderr is redirected, that NO_COLOR="" also leaves it on, and that a non-empty NO_COLOR turns it off.